When I filter the inventory for parts that fit a given car (make, model, year), nothing tells me how many rows matched. I want the count shown in the main window's status bar after such a search. After any other filter, the status bar should show nothing.

Right now InventoryGrid::ApplyFilter just hands the filter text to DM->tblMain->applyFilter and says nothing afterwards. The search window is gaining a fitment group (make, model, year), and it will probably produce filters containing a FITS term. I want the grid to report a match count only when the applied filter actually holds that term. Looking for a fixed substring in the text would be fragile, so I parse the filter with FilterExpression and ask usesFitment(), which walks the parsed tree. The grid emits fitmentFound with the text. It does not write to the status bar itself, because the main window owns the bar and connects the signal to a permanent QLabel.

There are a few edge cases. I emit an empty string before applying, so a plain filter clears the old count, and so does a filter that throws. After applying, I read RecordCount and use the singular form for exactly one row. Tests should confirm that usesFitment finds a FITS term nested under AND/OR and returns false for an empty expression. They should also check that a non-fitment filter leaves the label empty.